Dropping files or folders on the catalogue table does all the adding before the drop handler returns, so a large drop ties up the host's message thread. If the host closes the editor or destroys the instance partway through, nothing defines what happens. The drop should return at once, with the files waiting as new files while the instance adds them in the background. Closing the editor should not cut the add short. Destroying the instance should stop it cleanly and leave the catalogue sound. Any report the add produces should appear only in the window where the drop was made.

Today the table-drop tests call `mainPanel->filesDropped` and then check the catalogue straight away: row counts, `newFiles` empty, stored paths. That only works because the drop finishes all its work inside the call. I want the add to become a job owned by the processor, tracked in `processor->runningJobs`, so `filesDropped` returns while the files still wait in `newFiles`. Once that is true, every existing test that inspects the catalogue right after a drop is racing the job.

The fix for those tests is a fixture helper, `drop`, that performs the drop and then pumps the message loop until `runningJobs` is empty, with a generous 30000 ms limit. The plain test cases keep their meaning and just read as "drop, then look". In `ARefusedDropShowsFilesNotAddedAndAddsNothing` the separate wait for the message box stays. In `SelectedRowsDraggedOutLeaveAsCopiesOfTheirFiles` the wait for the refresh flags stays. The link, UTF-8 and dialog cases switch to the helper unchanged.

There is a tempting alternative: keep the add synchronous and pump a nested loop inside the drop so the UI keeps painting. I don't want that. Nested loops are exactly where a host can close the editor under us. The other test files are already moving away from driving modal loops with timers, such as the removed add-dialog user and the new `settle()` calls, towards returns-at-once behaviour. A job owned by the instance, not the editor, is what lets the add outlive the window. For the same reason the fixture now builds a `ScriptedAnswers` on the processor in `SetUp` and resets it first in `TearDown`, before the editor and processor go.

The new behaviour needs its own test covering three endings in one sequence, each with a fresh folder of three short WAVs. Right after the drop there must be exactly one running job and three waiting files. Left open, or with the editor closed immediately, the add must finish whole: `newFiles` empty and exactly three more rows. With the instance destroyed mid-add, I can only promise a whole-batch stop. The row count lies between the previous count and that plus three, and `PRAGMA integrity_check` must answer "ok". Between iterations the editor is recreated if it was closed. `rowsBefore` is refreshed from the catalogue after each case.

The report routing is the subtler edge case. The add can produce a message, for example about a name that is not valid UTF-8. I create such a file with raw `open`/`close`, since the name can't be built through JUCE strings. If the window stays open, the message box must show with a title containing "not valid UTF-8". If the window is closed and a new one opened via `createEditorIfNeeded` while the job runs, the new window must never show it. A report bound to a closed editor should probably just be dropped, not redirected. The test waits for the job to end and then pumps another 100 ms so any late delivery would surface. It starts with answers and the editor cleared so that no scripted answer swallows the box.

Beyond this file, the production side has to change too. The drop handler must start a job on the processor, and the job must honour teardown in whole batches. The report must carry which editor it belongs to. That part still needs a careful look when I write it. The other suites' `settle()` calls are probably there because menu actions can now start jobs as well.